The agreement test between the text functions and the step-by-step reference walk only uses short texts. Short inputs never reach the code that handles many bytes at once: the block-wise ASCII path in upper-casing and any scanning that skips over long runs of lead-range bytes. Bugs there would go unnoticed. I want the agreement check extended to long, varied texts, both mostly ASCII and full of double-byte characters. It should be reproducible, so a failure can be replayed exactly.

The existing test, EveryShortTextBehavesAsTheStepByStepWalk, enumerates small texts exhaustively, which is ideal for the byte-at-a-time logic. But `to_upper` only takes its BLOCK-wide path when a whole ASCII block fits. I am also about to move `walk_reaches` inline and have it skip back eight bytes at a time while all eight have the high bit set. That loop only runs when `run_start - from >= 8`, so no short text exercises it. Separately, `to_upper` will walk a non-ASCII block a character at a time instead of re-testing `block_is_ascii` after every step. That walk can end one byte past the block, and only longer inputs show whether the next iteration picks up correctly from there.

Exhaustive enumeration is out at these lengths, so I use a fixed-seed `std::mt19937` and 3000 rounds of up to 119 bytes. Even rounds are mostly "ab " with occasional bytes from an alphabet weighted toward repeated 0xA1 and 0xB0. Those rounds give long ASCII stretches broken by characters. Odd rounds draw from that alphabet alone, which builds long lead-byte runs where pairing parity matters. Taking the needle as a substring of the text makes matches likely, including ones that start on a second byte. An empty text yields an empty needle, so that round checks only upper and trim before continuing.

Each round compares `to_upper`, `trim_both`, `find_text` from a small start, case-insensitive `find_text_reverse`, `replace_text` and `split_text` against the `walk` counterparts. `SCOPED_TRACE` with `shown` makes any failing text and needle readable.